When the test user's sign-in against the emulator fails at any step, the tests only see an empty token. They then fail later on whatever the backend answers, with nothing to show why. Each failing step of signing in should report its reason, so a broken test setup is easy to diagnose.

Today Backend::signIn runs three tasks in turn: initialize the FirebaseAuthClient with the emulator options, sign in anonymously, then fetch the ID token. It ignores the result of initialize entirely. For the other two it only reads .value, falling back to an empty uid or an empty token. A failure anywhere collapses into an empty string returned to the tests, so the real cause is lost.

I keep the control flow and the return value as they are. I capture the initialize result, and after each step I emit a qWarning with noquote, using the result's describe() text whenever succeeded() is false. The token step gets one extra condition: it also warns when the value is missing or empty, because a "successful" empty token would still break the tests silently. I warn instead of aborting so the tests still run and fail on the backend's answer, now with the cause logged next to it. A short comment explains that intent. The steps still all run after a failure, so one root cause can produce several warnings, which is acceptable.